The `OpenFilePatching` declaration in the rsync source-write interface is wrapped differently from the project's current formatting, and it is wrapped differently from its overrides too. The declarations should be laid out consistently under the project's formatter settings. Then formatting checks pass and reviews of real changes are not cluttered by layout noise.

Right now the pure virtual `OpenFilePatching` in `IRsyncSourceWrite` breaks after its first parameter, `basePath`, and puts `path` on the next line. The neighbouring declarations in the same area are laid out under a wider line limit. It looks like the formatter is being rerun with a wider column setting across several files: the local and remote target overrides, the plug-in adapter template, `CRsyncSource::Open` and a test file are all being rejoined or rewrapped together. In this header the formatter now fits `basePath` and `path` on the first line and moves only `unsigned int& handle` to the continuation line.

This is whitespace only. The signature, the `[[nodiscard]]` attribute, the comments and the virtual contract all stay the same, so overrides and callers need no semantic change. I'm not writing a new test. The existing delta tests only need to build and pass as before, and a formatter check on this file should come back with no further diffs.